The user agent the update check sends is built from the program's own file name. If that name holds carriage returns or line feeds, they go into the request as they are and start extra header lines. That lets a renamed file change what the server is told. Whatever the name, the request should carry exactly one User-Agent line and no added headers. This applies to the WinInet client and to the curl client.

WinInetHttpClient takes the agent string in its constructor next to the time limits. The test helper `post` always builds it with "Tapdeck", so a hostile name is never exercised. I expect the client hands the string on without cleaning it, so a name such as "Tap\r\nX-Injected: 1\r\n" would probably split into a User-Agent line plus an X-Injected line. I'd rather strip the CR and LF characters than reject the request or swap them for spaces. Stripping keeps the check running and leaves the rest of the name readable. That name then becomes "TapX-Injected: 1", and the trailing line end goes away completely. The curl client needs the same treatment so both platforms agree, and its test asks for the identical result.

For the test, I'll add a userAgent parameter to `post` that defaults to "Tapdeck", so the existing callers stay untouched. The new test scripts a 200 reply and posts once with the hostile name. It then checks three things: the host saw exactly one request, that request has no X-Injected field, and its User-Agent field is exactly the one value "TapX-Injected: 1". Pinning the exact value shows the line ends were dropped, not turned into something else.